Two comments in the streamline tracer still say the collider keeps per-face buckets or lists. The collider is now organised into cells, so these comments mislead anyone reading the chord-merging or hatch-reset code. Update them to describe the collider as it actually works.

In `step`, a comment explains why short steps are merged into one chord through `extendChord`: a fine step size or a fine mesh would otherwise fill "the face buckets" with tiny segments. In `hatch`, another comment says "the collider's per-face lists" are made once per tracer and emptied for each hatch, just before `shared->clear()`. Both describe the `StrokeCollider` storage as keyed by mesh face. That is probably no longer true, because the collider now stores segments by cell, so both comments are stale.

The fix is to reword them to talk about the collider's cells and leave the code alone. The reasons still hold: tiny segments would crowd the cells, and the storage is built once and cleared per hatch. I'll keep the wording general rather than describe cell geometry here, so these comments stay right if the cell scheme changes. Nothing else has to change and no test is needed, though other comments that mention face buckets are worth a quick search.